The reservations list cannot create or change a booking. Pressing Add, or opening an existing row to edit it, only shows a notice that reservations cannot be booked or changed from this list in this version. Front-desk staff have to leave the list to do their daily work. Add should open the reservation editor on a new booking and put the saved booking in the list. Edit should open the selected booking in the same editor. If the user cancels an edit, the listed booking and the stored record must stay as they were.

Today `TReservationSectionForm::AddRecord` shows an info message captioned "EditUnavailable" and returns an empty ID. `EditRecord` ignores its row and calls `AddRecord`, so both paths end at the same notice. The rest of the section is already in place: the grid, the focused row, the services and payments panes, and the delete path. The only gap is that nothing opens the editor.

Including `reservations/ReservationEditForm.h` gives the section form access to `EditReservation(parent, reservation)`. It returns whether the user accepted and fills in the reservation's ID on save. For Add I pass a fresh `TReservation` and return its ID on success or an empty string otherwise, which fits what the base list logic probably expects from these hooks for refocusing. For Edit I could pass the list item by reference, but the dialog changes the object it is given. Cancelling would then leave half-edited fields in `m_list` even though nothing was stored. So I `Assign` the row into a local copy and pass that. On OK the returned ID lets the list reload and refocus the same record.

Edge cases: a cancelled Add leaves the list untouched. A cancelled Edit must show the old values both in the grid and in the Reservation table. The editor may also save child rows, services and payments, as part of accepting. The list's side panes then have to show them for the new booking, and I should check that the section refreshes those after `AddRecord` returns an ID. Currency conversion on payments and service subtotals are the dialog's job, but the test can confirm they reach the database through the list path.

No caption change is needed beyond the existing Spanish-row check. The "EditUnavailable" caption is no longer used, so I should see whether that key can be dropped from the caption table.

The test should drive the whole flow the way a user would, with a `TDialogScript` that answers each nested dialog by object name. It seeds a room type "Suite" with a room "301" and a 90.00 rack rate over the next thirty days. It also seeds a guest "Ana Ruiz", a "Breakfast" service at 19.99, and a "Euro" currency at 1.25, plus an existing booking for "Bea". Then it clicks btnAdd. In the empty edit form the script picks the guest and room through their pickers and adds a service with quantity 2. It adds a credit-card payment of 100 euro, typed into the foreign-total field, and confirms.

Assertions: the guest list reads Ana Ruiz and Bea, and the focused booking is Ana Ruiz in 301. The service row reads "Breakfast 2 39.98" and the payment row "Euro 100.0 125.0". The section shows one service and one payment. Next the test double-clicks the guest cell, types an email, and cancels. Neither the list item nor the stored GuestEmail changes. After that it triggers EditAction and accepts. The focused row keeps the same ID and now carries the email. Finally it checks that ReservationEditForm opened exactly three times, which proves double-click and the edit action both go through `EditRecord`.